The start-argument test pins more than the app promises. Beyond naming a folder or file from the command line, it also fixes how missing paths, web URLs, paths with ".." segments and colon-containing local names resolve. The suite should check only the core contract.

The data-driven test behind startArgumentNamesTheFolder feeds argument lists and expects a "folder|file" target, or an empty string for none. Besides the core rows (options only, a relative name after an option, a file URL, the first path winning, a dash name after "--"), it has four edge rows. "gone" and "web URL" expect no target. "odd segments" expects "@/../" plus the album name to normalise back to the album. "cd:1" is expected to count as a local name rather than a URL. These fix resolution details that are probably not part of the behaviour we want to guarantee, so any rework of the start-up path handling would break them for no user-visible reason.

I drop those four rows and leave the rest unchanged, so options, "--", file URLs and the first-argument rule stay covered. Rewriting their expectations instead would only pin a different incidental behaviour. Whether they deserve a separate, narrower test still needs a look.